Building the speaker tabs, preset pages and confirmation panels decodes every skin bitmap up front, even for pages and overlays the user never opens. Each background should be decoded only when that view is first shown. Nothing should change visually, including the fallback panel colour when a bitmap is missing.

Right now SpeakerSetupTab passes skin->Bitmap(kPageBitmap) straight into the SpeakerTab base constructor. That call resolves, and probably decodes, the pixmap while the tab is being built. Afterwards the constructor checks getBackground() for null to decide whether to fall back to the panel colour. The log tab, firmware tab, EQ tab, preset pages and confirm panels follow the same eager pattern. CViewContainer is gaining a late background source, a callable that is resolved on the first paint or getBackground call. So I construct SpeakerTab without a bitmap and hand it skin->LateBitmap(kPageBitmap).

The awkward part is the fallback. I can no longer test getBackground() for null, because that forces the lookup and undoes the laziness. Instead I ask skin->HasBitmap(kPageBitmap) up front and set the colour when it is false. A null skin also gets the colour. I am assuming HasBitmap can answer without decoding; that needs a look. The other callers need the same treatment. A test should pin down that building the tab without painting it does not decode the bitmap, that the first paint does, and that a missing bitmap still gets kPanel.